Heights on the map are always written with a dot as the decimal point, whatever the user's locale. A German user sees "194.327" where they expect "194,327", both in the legend's high and low labels and in the hover tooltip. Heights should follow the user's locale. The status line ("Loaded, 2x1") should stay as it is, and digit grouping should not break a number apart.

The legend currently formats heights with a file-local HeightText(float) that calls QString::number(height, 'g', 6). QString::number ignores the locale, so every reader gets a C-style dot. The tooltip probably formats its value separately the same way, and that still needs a look. I'll replace this with a shared, exported HeightText(double, int digits) built on a locale helper, ShownNumbers(), declared in the legend header. It takes the default QLocale and adds OmitGroupSeparator, because a height or record number must stay one unbroken word. QLocale::toString with 'g' can write the exponent as a capital "E". The viewer has always used a lower-case one, so when the locale's exponential symbol is "E" I lower it back. Locales with other symbols are left alone. The legend keeps six significant digits through kDigits. The status text is a plain dimensions message and should not be localised.

The test sets the default locale to German and opens a two-column grid with 0.5 and 194.327. It checks that the legend reads "194,327" and "0,5", and that hovering the first cell shows "0,5" with no dot anywhere in the tooltip. It also checks that the status still reads "Loaded, 2x1". At the end it restores the previous default locale so other tests aren't affected.